The upload helper types still carry the old QTor prefix (QTorUploadQuestions, QTorFtpSettings and the road classes), even though nothing ties them to that prefix. They should take plain names. The lab-day test must keep building and keep reading correctly after the rename.

The upload pipeline's helper types are being renamed without the QTor prefix. QTorUploadQuestions becomes UploadQuestions, QTorUploadRoad becomes UploadRoad, the HTTP and FTP roads lose the prefix, and QTorFtpSettings becomes FtpSettings. QTorUpload itself keeps its name, and so do QTorHttp and ServerSession. In this lab-day test, uploadOverFtp builds a QTorUploadQuestions to answer the plainFtp question, so that declaration has to use UploadQuestions or the file stops compiling. The comment above the test names QTorFtpSettings::fromConfig when it explains why the window's FTP upload always goes to port 21 and only QTorUpload::setFtpPort changes the port. That comment should now name FtpSettings::fromConfig, so it points at something that exists.

This is a pure rename. Behaviour does not change, and the test's checks stay the same: the plainHttp and plainFtp answers are recorded in asked, and the signal counts are compared. I still need to search this file for any other use of an old name. The translation context also changes to "UploadQuestions", so existing translation files probably need updating.